Every call to parse() builds the whole command line from scratch: the CLI11 app, every command's subcommand, and every option bound to its fields. That is most of what a parse costs, and the result is identical for every line. The command_line fuzz target parses every input this way, so it spends nearly all its time on construction. The kelvor binary would also like to build the command line once per run. What is wanted is a way to build it once and parse many lines with it. Each line must behave exactly as a fresh parse() does, starting from every option's default, with nothing left over from the line before.

Today parse() creates a local Parser. Its constructor makes the CLI::App, sets the TakeLast multi-option policy and the formatter width, and calls each registered Command's bind to attach that command's options. bindCommand allocates a shared Options, lets `add` bind its fields, and returns a Runner that reads them. Because the Parser is local, every call pays for all of that again. Every line also gets clean state for free, because nothing outlives the call.

To keep the parser across lines I make it a class that owns the Parser state behind a pimpl. Then cli.h doesn't need to include CLI11's internals in a new way, and copying is deleted. The free parse() stays and just parses once with a temporary LineParser, so its callers don't change. The hard part is reuse. CLI11 keeps the results of the previous parse, and app.clear() drops them. Clearing matters here because help() would otherwise follow into the last chosen subcommand. CLI11 does not restore the bound fields in Options, though. Without a reset, a flag given on one line would leak into the next line that omits it.

So bind has to return more than a Runner. It becomes a pair: run, plus a reset that puts the Options back to what they held right after binding. bindCommand can snapshot those values with a const copy taken after `add`, since that is when the defaults are in place. Each Command's bind signature changes with it. The Bound struct then keeps the whole pair, and the returned ParsedLine hands out `options.run`. One consequence goes in the header comment: the run a caller gets shares its Options with the parser, so it sees this line's values only until the next parse. Callers must run it before parsing again.

The fuzz target can then hold one static LineParser. Tests should pin down that a reused parser gives the same results as a fresh parse() over a sequence of lines. The key case is an option set on one line and left out on the next, along with help output after a line that chose a subcommand, and unknown-option handling after earlier successes.